The gnu output format now ends each finding line with its rule id (like " [VLT1002]") and lists findings by place in the file, not grouped by kind. The test helper that reads gnu output still assumes the old shape. It must accept the new lines and read them correctly, so the gnu-versus-protocol comparison tests keep working.

Today ReadGnuFindings splits --format=gnu output into finding lines per input name, in output order, with the names ordered by first appearance in `order`. Note lines are skipped, and anything else makes it return false. Finding lines now end in a bracketed rule id and come sorted by line and column. The protocol still lists findings by kind and never carries ids, so the finding lines no longer match. I plan to have the reader strip the trailing id and fail when a finding line has none. A line without an id then counts as malformed instead of passing silently. The callers will run with --select VLT1, so only the VLT1 ids should turn up. The header comment has to say all of this.

Order is the other difference. The callers in the gnu format test sort both sides before they compare, so the reader keeps output order and does no reordering of its own. One test should check that a line missing its id makes the reader return false. Another should check that a note line that happens to carry an id is still treated as a note.